On the Make-up page, the eye and lip regions have to be outlined by hand before any eye colour, lipstick or lip line can go on, even though the program could propose them from the face's landmarks. Region colours are also always laid on with hard edges. The page needs a "Find eyes and lips" button that proposes the regions from the face as loaded, shows them over the face and keeps them as changed outlines, and says why when no face is found. It also needs a "Soft edges" check box that changes how region colours are laid on, including the colour already shown.

Today TMakeupPage owns the colour box, the seven tool buttons of group 1, undo, reload, help and the complexion slider. It also tracks the last tool and whether the colour box feeds a region colour or the brush. The regions come only from outlines the user draws with the outline tool, and nothing on the page can suggest them. The page also has no setting for how a region colour meets the skin. I want two new controls that sit in their own row under the brush row: a find button and a "Soft edges" check box.

Finding a face needs a landmark finder, and the page should not build one itself. I'll take a FindFaceFunction through SetFaceFinder, store it in findFace_, and enable the button only when one is set. Nothing is set at start, so the button is disabled after Build. That keeps tests free to inject a fake finder, as the face-expert test does with a canned FaceSearch answer. CanFindFaces lets the main window ask whether a finder exists. The search runs on a worker thread under the hourglass, probably through the busy-work helper, so the UI stays responsive while landmarks are found.

I'll split the work in two. ProposeRegions does the search and stores the proposed regions into the model's header, marked changed just as hand-drawn outlines are. It returns nullopt on success, or a single line saying why not, for instance when no face is found or the eyes and lips fall outside the picture. Returning a message instead of showing it lets the face-expert flow reuse the step when outlining starts. That flow can then choose its own message, such as a request to check the proposed regions. FindEyesAndLips is the button's command. It calls ProposeRegions, writes the result back through the outline commit, shows the outlines on the canvas and displays the message if there is one. Because the header now holds ColorKind and TColor, the header must include Makeover.h and Color.h directly rather than forward-declaring Makeover.

For the colour to follow a change of regions or of edge style, I'll keep shownColour_, an optional pair of ColorKind and TColor recording the region colour shown since the last undo point. RegionKindOf maps mkEyes, mkLipstick and mkLipLine to their kinds. ReapplyShownColour lays that colour on again after new regions or a toggle of softEdges_, and SoftEdgesChanged calls it. The colour must be cleared wherever an undo point is made, on undo and on reload. Otherwise a toggle would repaint a colour the user has already undone. The cases I need to watch are a toggle with no shown colour, which should do nothing, and a brush colour, which is never a region kind.

Tests should pin several things. The button is disabled without a finder and enabled once one is set. A Found result writes outlined regions 1 to 3 into the header and the file, and the canvas shows outlines. NoFace leaves the outlines empty and gives the plain message. Toggling "Soft edges" after a lipstick colour redraws it, and toggling after an undo changes nothing.